The AVX-512 sweep loop in StripColumns runs slower than it should for full-height strips with whole blocks. The per-row step count is only known at runtime, so the loop can't be specialized for that common case. I want that hot path faster while keeping output identical.

Right now StripColumns loads the blueRed and total sums for a block. When the strip is whole and the block fits under count, it loops k from 0 to strip.rows. For each k it stores Mean512 into step.out and adds tile[k] into the running sums. Because strip.rows is a runtime value, the compiler keeps this as an ordinary loop. That means loop-carried overhead, and probably tile and steps indexing that never gets resolved at compile time. Adding a strip.rows == kSweepRows check to the fast-path condition makes the trip count a constant. Then I can put an unroll pragma on the loop so the accumulators stay in registers across every row.

The unroll count I pick is 16, which is probably kSweepRows, but I should confirm. Strips with fewer rows, such as a final partial strip, will now miss the fast path. I need to check that the existing fallback after this branch handles them correctly. A test should compare output for full-height strips, short strips, and a tail block where x + kSweepBlock exceeds count.